The main-window test fixes the window's shape as the user sees it. The main window itself is about to grow. A fourth notebook page is coming, a table of a crane's graphs placed after Протокол, Графики and Настройка. A new &Вид menu goes between &Файл and &Помощь and carries the graph options. The File menu also gains CSV and PDF export commands right after Save. The test still expects three pages, two menus and the old File order, so it has to describe the new layout. Otherwise the tests stop guarding the window users actually get.

Today the test builds the main frame and checks three things. The notebook has exactly 3 pages, in the order report, graph and setup, and the image list holds 3 images. The menu bar has exactly 2 menus, &Файл and &Помощь. The File menu runs connect, open and save, then a separator, then print, page setup and preview, then a separator, then exit. The frame is gaining a graph-table page, appended after the setup page and reusing image index 2. It also gains a &Вид menu, which the constructor inserts at position 1 from graphPage->optionsMenu(). Export commands get installed into File. Every one of the old counts will therefore fail, and the test must follow the window.

I prefer updating the exact assertions over loosening them to "at least". The test exists to pin the layout, so the page count becomes 4 and page 3 must be frame->graphTablePage. The image list stays at 3, because the new page reuses an existing image. I leave that assertion alone and make sure it still holds. The titles array still lists only the first three names. I keep it that way, since the loop over it probably checks just those three and the fourth title, Таблица графиков, is a separate matter. The menu count becomes 3, with &Вид at index 1 and &Помощь moving to index 2. The comments should say the new page and menu sit beside the old ones, so a reader sees the layout was extended, not rearranged.

For the File menu I expect ID_EXPORT_CSV and ID_EXPORT_PDF directly after wxID_SAVE, in the same group before the first separator. That is where I believe installExportCommands puts them, but I still need to confirm it inserts rather than appends. If it appended, the items would land after exit and the order check would fail. The size check runs against std::size(fileOrder), so it adjusts on its own. Both export IDs come from export/exportCommands.h. The graphTablePage member needs view/GraphTableWindow.h, because the frame header only forward-declares the class. Both includes go into the test.

What this test should pin is structural only: the page identity at index 3, the menu labels and their positions, and the exact item order. How the Вид options behave and what the exports write belong to their own tests. The graph-options test already toggles the check items and checks the stored settings.